When a bitmap's canvas is collecting drawing operations in a batch, reading the bitmap's picture returns stale pixels that are missing the pending drawing. Resizing, assigning or loading during a batch is also wrong, because the collected operations are later drawn onto a picture they were not meant for. A read should show everything drawn so far, and a replacement should keep the earlier drawing with the old picture.

The canvas already draws its collected operations before its own surface is read, through Pixel. TBitmap gets at the underlying QImage directly, though. Image() returns imageOf(surface_)->image, while SetSize, Assign and LoadFromFile overwrite that image, and none of them consults the canvas. So inside a batch the pending operations are either invisible to Image() or later land on a resized or replaced picture. I plan to have each of these four entry points call canvas_.flushBatch() first. flushBatch is private and const, and Image() is const, which fits. I'll make TBitmap a friend of the canvas rather than exposing flushing publicly. Flushing after the change would be wrong, because the operations belong to the picture as it was. SetWidth and SetHeight go through SetSize, so they are covered.

The test should open a batch on a TBitmap's canvas, draw a mix of operations plus a blue line, and check that Image().pixel at a point on the line is blue while the batch is still open. The existing check that every change is noted should still pass.